The confidence interval for kappa from the restricted test can come out wrong or vanish when the discriminant of its quadratic is small, because computing it as M^2 - S C loses precision. The discriminant should be computed accurately, and the derivation documented.

The restricted test keeps kappa0 where S kappa0^2 - 2 M kappa0 + C is not positive, and the Equation struct carries S, M, C and D, with D = M^2 - S C as its discriminant over 4. Forming D by that subtraction cancels badly when the two products are close, which is exactly where the interval's endpoints are sensitive, and a tiny negative D from rounding would wrongly read as no real roots. Writing V(kappa0) in terms of u = 1 - kappa0 and d = z^2 / (n Q^2), the kappa-dependent terms of M^2 - S C collect into V at the estimate. D then reduces to d^2 (b^2 - a c) + z^2 Var(kappa), so I compute it that way.

I also rename the critical value from c to z, because c now names the variance coefficient. The code that builds D probably needs to change to match. A test should check that D agrees with M^2 - S C in well-conditioned cases and stays correct where the naive form cancels.